The letter and number boxes of the entry window refuse far too much. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and even Ctrl+V bring up "Please enter only letters" or "Please enter only numbers" instead of working as in any text box. Enter and Escape are refused too, so they never reach the window or close an open list. Someone typing a name in Devanagari or with an accent is told to "enter only letters", which is wrong and confusing. Editing shortcuts, Enter, Escape and menu shortcuts should work normally, and refused non-Latin letters should get a message that explains the Latin-only limit.

Today every key press is turned into a character code by `TypedCode`. Ctrl+letter becomes its control code (Ctrl+A is 1), Return and Enter become 13, Backspace 8, Delete 127 and Escape 27. Anything else takes the first character of the event's text. `acceptsCode` then lets through only the class's printable characters plus 8 and 127. So every Ctrl+letter is refused with the critical message, and that includes select all, copy, cut, undo and Ctrl+V. Enter and Escape are refused the same way and swallowed. Shift+Insert works only because it types no text, which sends it into the code < 0 branch, where the paste match is checked. The message also comes from `refusalMessage()` with no argument, so "é" or "र" gets "Please enter only letters" although it is plainly a letter.

The root cause is that the filter judges keys instead of the text they would insert. I want to stop treating a key as a character code. I will ask what text the press would put into the box, and filter only that. A new static, `InsertedText`, returns nothing for Ctrl combinations, Meta combinations and any text holding a control character below 0x20 or 0x7f. That covers Enter ("\r"), Escape, Backspace and Delete. It returns the event's text otherwise. Ctrl+Alt is kept as typing, because on some keyboards that is AltGr and produces a real character. When the text is non-empty it goes through `acceptsText`, the same rule pasted and dropped text already uses. A key that types several characters then passes or fails whole, with no separate branch. Empty text goes straight to `QLineEdit::keyPressEvent`, which handles the editing shortcuts and lets Enter, Escape and unused Ctrl combinations propagate to the window and its menus. The Tab special case can go, since Tab's text is a control character.

Paste must be caught before all of this. The paste key match now comes first, so Ctrl+V and Shift+Insert both go through `pasteFiltered` instead of QLineEdit's unfiltered paste. Otherwise freeing Ctrl combinations would let Ctrl+V insert anything.

For the message, `refusalMessage` takes the refused text. A digit box still says "Please enter only numbers". A letter box checks whether any character is a letter above code 127. If so it says "The chart file keeps Latin letters only: please use A to Z, without accents"; otherwise it keeps "Please enter only letters". `refuse` takes the text as well, and every caller has to pass what it refused: the key press, `insertFiltered`, the middle-button selection text, and the input method's `commitString`. The dropped text has to be captured in the queued lambda by value, because the event will be gone when the lambda runs. One edge case: iterating `QChar` means a letter outside the basic plane arrives as surrogate halves, which are not letters. Such text probably still gets the plain letters message, which is acceptable for now.

The header comment and declarations need rewriting to match. `TypedCode` and `acceptsCode` disappear. The doc comment should say that keys inserting nothing are not filtered, and where Enter, Escape and Ctrl combinations go. `refusalMessage` gets a defaulted argument so other callers probably still compile, though that is worth checking.

The keystroke test should record the outcome per row, not a pass/fail flag. An empty outcome means the character went in, "-" means nothing visible happened, and otherwise the row gives the exact message. Rows should cover letters, capitals and a space passing, and digits, hyphen, apostrophe and full stop getting the letters message. An accented key and a Devanagari character typed with key 0 should get the Latin message. Enter and Escape should be quiet, Ctrl+A should select rather than refuse, Ctrl+V should paste through the filter, and digits should pass in the degree box.